The command-line tool still carries its own hand-written pieces for reading options, escaping JSON and reading MAC-ID text, and the device simulator has a second MAC reader that does not agree with the first. Each of these is a place for bugs and for the two tools to drift apart. The option reading should move onto an established option library, and MAC-ID text should be read and written in one shared place. None of this may change what users or scripts see: the same options, the same error wording and the same JSON output.

Today readOptions walks the words after the command name. It insists on a "--" prefix, takes "--name value" or "--name=value", and reports its own messages: "unexpected argument", "unknown option", "is given twice", "takes no value" and "needs a value". The parse functions look values up in a std::map through has() and values[...]. The same file also holds parseMacId with its own isHexDigit, and the fuzz target includes the CLI header only to reach it. The simulator's parseMac is a second reader, and it accepts ':' or '-' at each position independently.

I want CLI11 to do the reading. I am not taking its error texts, though, because those messages appear in help output and scripts may match them. So I wrap it in a small reader class inside the file. It declares value options and flags, runs the parse, and then builds our own messages from what CLI11 collected: the remaining words, each option's count and its results. The parse functions only trade has() and values[] for options.has() and options.value(), so their validation of --wait, --model, --mac, the addresses and an empty --adapter stays as it is.

CLI11 differs from the old reader in several places, and each one needs a workaround. It parses a reversed vector, so I reverse the words after the command name. It reads "--name=" like "--name" and takes the next word, so for a value option I split that word into the name and an empty value; an empty --adapter then still reaches "option --adapter is empty". A flag given bare has to be told apart from "--yes=true", so I make the flag's default a NUL character, which no command-line word can contain. Anything else means "takes no value". Every occurrence is kept under TakeAll, so a count above one becomes "is given twice". I remove the help flag and allow extras, so the first stray word can be reported either as an unknown option (cut at '=') or as an unexpected argument. A bare "--" is swallowed by CLI11, so I count the marks in the input against those in the results and the extras, and report any missing one as a stray word. A ParseError on a trailing value option becomes "needs a value". Any other ParseError falls through to CLI11's own text. Cases like "--adapter --json" probably land there now, where before they took "--json" as the value, and that still needs a look.

MAC handling moves to a shared module in the link layer. The CLI header drops its parseMacId declaration and AssignRequest takes the shared octet-text type. The request check calls the shared parseMacId, devsim calls the shared value reader, and the output code writes MACs with the shared writer. For devsim this means a MAC must use one kind of separator throughout. That is the rule the CLI already applies, and I would rather have one rule than two. The JSON output moves to nlohmann, but its own one-line printer keeps the ", " and ": " spacing.

I could have kept readOptions and only shared the MAC code. But the point is to stop maintaining parsers by hand, and an error-prone loop with bespoke rules is exactly what the library replaces. Translating its results into our wording keeps that step small.

The tests should pin down every message for each command. That covers a stray positional, "--" alone, "--bogus=1" reported as '--bogus', a repeated --ip, "--json=true", a trailing "--wait", "--adapter=" reported as empty, and both "--mac value" and "--mac=value". On the MAC side, the fuzz target should check that the value reader accepts exactly the texts parseMacId accepts, and that writing the value back gives the upper-case '-' form.